The table-driven tests in the music editor test suite declare each row type with one field per line. The declaration then takes up more room than the rows it describes. In several tests, such as the hit-test, border-drag, cursor, key-navigation and scroll-into-view cases, the reader scrolls past a block of struct fields before reaching the data that matters. I want these row declarations written compactly so that each test's table reads as one unit. The tests must check exactly the same things as before, with no change to any expected value.

Several tests in this fixture use the same pattern. Each declares a const array of an anonymous struct, fills it with rows, and loops over the rows with a SCOPED_TRACE and an expectation. The pattern appears in HitTestsFindStepsBandsAndBorders, BorderDragChangesTheRoomsByTheButtonsHeld, EveryMoveChoosesTheWindowsOwnCursor, KeysMoveTheSelectionAndChangeTheSelectedNote and ScrollIntoViewBringsARangeToTheMiddleOfTheClient. Today every anonymous struct spreads its fields over one line each. A two-field struct like the one in the pitch-step check takes four lines before any data appears. The five-field cursor-case struct takes seven. The data rows are the real content, and the declaration buries them.

No behaviour is wrong here. The need is readability. A test table reads best when the column names sit right next to the rows. With the struct written as a single line, or two at most, someone scanning the cursor cases sees "mode, insert, x, y, cursor" immediately above the values. They can then line up each value with its column without counting down a list of fields.

I considered pulling the structs out into named types at fixture or file scope. Every struct is used by exactly one test, so naming them would add identifiers that carry no meaning beyond the local loop. It would also separate the columns from the data even further. Keeping them anonymous and local, and collapsing only the layout, gets the most out of the change with the least churn. I am not touching the loop bodies, the SCOPED_TRACE arguments or any expected value. The arrays, their element order and their contents stay exactly as they are.

Two declarations need care. The key-navigation struct has a long field list, so I split it over two lines with the continuation aligned. That struct also carries an inline comment on the selected field saying that null means any symbol on the stave. A trailing comment can no longer sit on its own field inside a one-line declaration. I move it to a standalone comment just before the declaration, worded to say that a null symbol stands for any symbol on the stave. That keeps the meaning the row data relies on. The hit-test places table and the steps table both have initialisers too long for one line. For them the opening brace of the initialiser stays on the declaration line and the rows go on the following indented lines.

This is a formatting change, so the main risk is typing. I must keep each field's type the same: int32_t versus uint8_t in the cursor cases, Qt::MouseButtons and std::vector<int32_t> in the border-drag cases, and the pair-of-key-and-modifiers vector in the key cases. I must also keep the field order matching the positional aggregate initialisers. Reordering a field would silently change which value lands where, or fail to compile. If a project formatter is run over this file, it may try to expand these structs again. That is worth checking, and may need a formatter exemption if it does.

No new test is needed. The existing tests are the check. After the change the suite should still compile and every case should pass with the same results as before. If any SCOPED_TRACE output or expectation differs, the field order was disturbed.